The progress reporter keeps its state behind an accessor that lazily builds a function-local static. Every progress call, including the one made for each proposal, goes through that accessor and its one-time-initialisation check. This adds indirection and makes the code harder to read. The state should simply exist as ordinary file-level data, while the progress line's output on the terminal stays unchanged.

Today `State()` returns a reference to a function-local `static ProgressState`. `ToTerminal`, `Show`, `Progress_PlanGroup`, `Progress_Day`, `Progress_Proposal` and `Progress_End` all reach the state through it, some more than once per call. `Progress_Day`, for example, names it twice just to get the buffer and its size. The compiler has to guard each call for first-time initialisation, even though `ProgressState` is a plain aggregate of fields with default initialisers. I want a single object defined at file scope, with every caller naming it directly. `Progress_Day` and `Progress_Proposal` can then touch `g_progress.date` and `g_progress.proposals` without a local reference. The other functions can keep their `ProgressState& s` alias, bound to the global instead.

The risk with a namespace-scope object is initialisation order. If another translation unit reports progress from its own static initialiser, it could see the object before it is set up. I think `ProgressState` probably qualifies for constant initialisation, since its members have constant default values like `proposals = 0`, so zero/constant init happens before any dynamic init. I still need to check its remaining members to confirm that. I should also check whether the name needs internal linkage, so it doesn't clash with other files. Behaviour should stay the same. A test of `Progress_Text` output, plus a check that the proposal count accumulates across calls, covers this.